Several movie cache tests hand-roll the same loop: poll a condition, sleep a little, and give up after a deadline. A polling helper exists already, but it lives in the X-server test header and depends on Qt. One shared, Qt-free way to wait in tests is wanted, so the copies stop drifting apart.

Right now WaitUntilKept builds a steady_clock deadline 20 seconds out. It then loops while KeptMovieFrames() is below `frames`, sleeping 2 ms each pass, and returns whatever count the cache holds at the end. Another test repeats this loop with 30 s and 5 ms. Meanwhile WaitFor sits in the X-server header. It is hardwired to 100 ms and uses QThread::msleep, so plain C++ tests that don't link Qt can't use it.

I'll move WaitFor into the general support header and use std::this_thread::sleep_for there. I'll also give it an optional interval that still defaults to 100 ms, so the existing GUI callers keep their behaviour. Here I call it with the 20 s limit and the 2 ms interval. I ignore its boolean result because the function returns KeptMovieFrames() anyway.

The stop condition stays the same, `>= frames` being the negation of the old `<`. WaitFor also does one last check after the deadline, which is no worse than before. This file then no longer needs <thread>. The other movie test and the X-server header move over too, and the X-server header drops QThread. Any other callers of WaitFor in that header's namespace probably still resolve through the include of the support header, but that needs a look.